Placing a file that exists but is not an image any reader understands (a text file or a corrupt picture, say) goes ahead today. It gets placed as if it were an image, at a size that does not come from the file. Such files should be refused the same way missing files are, and the failure should say in plain words why the file cannot be placed.

PlaceFileCmd currently checks only that the loaded data is set, that the file exists, and that it is not a directory. After that it calls ReadImageFileSize and builds the item at that size, with a link when the data asks for one. So any existing regular file that no image reader can take still gets placed, and the size it gets is probably a fallback and not a real measurement. The failure path is already there: FailCommand with a message, then return, with nothing loaded. What is missing is a check for whether the contents can be placed at all.

I want that check to sit right after the existence and folder checks and before the size is read, so nothing gets loaded and no made-up size is used. I will use a helper from PlaceableFile.h, DescribeNotPlaceableFile, which takes the POSIX path and returns an empty string when the file is fine and otherwise a readable reason. That reason goes straight into FailCommand. I prefer this to having ReadImageFileSize report failure itself, because the size reader probably has other callers that expect a fallback. The class comment needs to describe the new failure case. Tests should cover a non-image file and a corrupt image: each fails, leaves ILoadedItem empty, and carries the helper's words. They should also confirm that a valid image still places at its real size.